When the program runs with raised rights from a directory that users other than root can change, its refusal message calls the program file itself "a directory". The message should name the directory that holds the program, so the admin knows which location to fix or move the install from.

Today PrepareSecureApplication asks ProgramDirectoryTrusted about rt().programFile, and if that fails it prints to stderr that the program "runs with raised rights from '%s', a directory that others than root may change". It fills that slot with rt().programFile, which is the full file path, not a directory. The text and the value disagree, and someone reading the warning may think the binary's own permissions are the problem when the check is about the directory it sits in.

My fix is to take the parent of programFile with std::filesystem::path's parent_path, keep it as a local std::string, and pass that to fprintf. That means adding the filesystem include. The local string has to outlive the call so its c_str() stays valid. The rest of the message and the return of false stay as they are. I am not sure the parent is exactly what ProgramDirectoryTrusted checks, so I still need to look at it. A bare filename with no directory part gives an empty parent, and that needs a look too. A test should force the untrusted path and check that stderr names the containing directory, not the file.